In the product window's guild panel, the building, person and (for learning) condition of each place are stored as extra data on the place list widget, under two custom roles. They are read back from the widget when a place is chosen. The window also keeps a leftover copy of the last chosen "building.person" text. I want the window itself to own these details, in the same order as the place list. Choosing a place, whichever section listed it, should still show that section's building, person and condition. A choice with no matching detail should do nothing, and no stale copy should be kept.

Today fillGuildPlaces walks the 31 sections and keeps those whose name matches the work. For each place entry it collects three parallel lists: the trimmed name before the dot, the text after the dot, and the condition. The condition is empty for guild mode and is gd.learningCondition(g) for learning. After refillList fills placeList with the names, it loops over the list's count and attaches the detail and condition with setItemData under kDetailRole and kConditionRole. onGuildPlaceChosen reads those roles back with itemData, stores the detail in guildPlaceDetail_, and splits it with beforeDot and afterDot into building and person.

The weak point is that the data lives on the widget. It depends on refillList producing exactly one item per name, in order, and on nothing later resetting item data. If that ever stops holding, the lookup silently yields empty strings. guildPlaceDetail_ is written on every choice and cleared on every refill, but nothing in this file reads it. It is probably dead state.

I will keep the details in a member list, guildPlaces_, with one small struct per place holding building, person and condition. It is cleared at the start of fillGuildPlaces and appended in the same order the names go into places, so index c of the list matches index c of the data. The "building.person" split moves into a static helper, guildPlace, called at fill time. It keeps the existing rule that text without a dot is the building alone, because it uses the same beforeDot and afterDot calls. This removes the two role constants, the setItemData loop and guildPlaceDetail_. The header needs the struct, the helper, the list and a QList include. Before deleting guildPlaceDetail_, I still need to check that nothing else in the project uses it.

For edge cases, onGuildPlaceChosen now returns when c is negative or past the end of guildPlaces_, rather than reading an invalid role. The condition label is still only set when learningOption is checked, as before. When the work is empty or has no places, the list is empty, clearGuildDetails runs and no entry is chosen. A place name listed by two sections keeps its own building and person, because each is a separate entry by position.

A test should fill the panel for a work listed by more than one section and choose each place. It should check building, person and, in learning mode, the condition against that section. It should also check that an entry without a dot yields the building and an empty person, and that an empty work leaves the labels cleared.